Fitting a picture window's picture and laying the window out around it happens in more than one place, and the copies drift apart. Changing the frame width should fit and re-lay the window exactly as a normal fit does. Today, if something fails partway through the layout, such as reading the frame, the picture size the user sees is never written to the window's settings. The window's shape is also redrawn before the layout is finished. Wanted: one consistent fit-and-layout path, the stored size always written, and any failure still reported to the caller.

Right now `NormalizeImage(f)` does the whole job itself, always through the `f->` pointer. It sets `Image1->Proportional` from `IsEmpty`. For a non-empty window it sizes `Image1` to `RealWidth`/`RealHeight`, or else fits the picture to `MaxSize` with `FitPictureSize` and resamples it with `ResampleCubic` when the size differs. It then fills a `TLayoutInput` and calls `ShowLabel` to get the label height. From `LayoutAroundPicture` it moves `Shape1`, `Label1`, `Label3` and `lLoading`. After that it calls `BuildFrame(f, false)` and refreshes the Pult if it points at this window. Only then does it reset `FShownMaxSize`, write `ImageWidth`/`ImageHeight` and call `RefreshShape`.

That sequence is the same fit-and-layout that `SetFrameWidth` now has to do: its comment says it fits and re-lays the window out. Keeping a second hand-written copy is how the two go out of step. I'll move the work into a member `Normalize(std::optional<int> frameWidth)` and have the static `NormalizeImage` forward to it with `std::nullopt`, so existing callers such as `NewWindowFromItem` keep working. The fitting, resampling, layout, frame building and Pult refresh go behind one `LayOut` call with `Fit = true`, the given `FrameWidth` and `Reload = false`. The `Forms.h`, `Pult.h` and `Resampler.h` includes then drop out of this file. I could have kept the steps here and only added a frame-width parameter, but then the other callers of the layout would still carry their own copies.

Failure handling is the real behaviour change. `BuildFrame` can probably throw, for example on a frame folder that cannot be read. Today that skips the `FShownMaxSize` bookkeeping and the settings writes, so the stored size goes stale. I want `LayOut` to hand back a `std::exception_ptr` instead of throwing. `Normalize` then writes `SizeToStore()` under `TWindowSettings::KeyImageWidth`/`KeyImageHeight` regardless, and rethrows afterwards so callers like `NewWindowFromItem`'s catch-all still see the error. The string keys become the shared constants, matching the other files.

`ShowLabel` currently sets the caption and then calls `RefreshShape`. Called in the middle of the layout, that reshapes the window against geometry that is about to change. I'll split the caption part into `SetLabelText`, which `Normalize` uses before laying out so the label's size is known. `ShowLabel` stays as `SetLabelText` plus `RefreshShape` for its other callers. The trailing `RefreshShape` in the normalize path goes away; I need to confirm that `LayOut` refreshes the shape itself, otherwise the window outline would lag.

Tests should pin down several things. A normal fit still writes the stored width and height, and a corner resize still clears `FShownMaxSize`. The empty window still gets a proportional default picture. Most important: when the frame cannot be built, the size is still written and the exception still reaches the caller. A frame-width change should end with the same geometry as a full normalize at that width.